The roster loader reports an unusable roster file by throwing, so every screen that loads the roster has to wrap the call in a try/catch for that exception type. That style is clumsy and easy to get wrong. The loader's outcome should instead come back as a value the caller checks. The graph panel's student list and the name-selection screen still need to tell the teacher about an unusable file, and the behaviour they show should stay the same.

Today `GraphPanel::fillStudentList` clears `m_list2` and calls `loadSchoolRoster` inside a try block. The callback builds a `QListWidgetItem` for each student from the grade label, the trimmed name and the student index, then sets `kStudentRole` on the item before adding it. A `DataFileError` caught from the call goes to `m_flow.reportUnusableFile`. The loader is moving to an expected-style result that carries either its usual value or a failure. So the catch has nothing left to catch, and the host interface's `reportUnusableFile` now takes a `Failure` instead of a `DataFileError`. I keep the result in `loaded` and, if it holds a failure, pass `loaded.error()` to `reportUnusableFile`. The include of `DataFileError.h` can go. I keep the rest of the callback unchanged, including the note about setting the role data before the item joins the list, since that ordering probably avoids one lookup per student.

Other code has to move with this. The name-selection screen's `名簿表示` switches to checking the result: on failure it clears `staging` and reports once; on success it reports skipped entries once. Both paths set `m_rosterProblemReported`. The host's override and forward declarations change to `Failure`. One edge case matters: items added before a failure partway through loading would stay in `m_list2`. I should check whether the loader can fail after calling the callback, as it might under the old throwing version. A test should load an unusable roster and check that `reportUnusableFile` runs exactly once with the failure and nothing throws. It should also check that a valid roster fills the list with correct role data.